The tool properties dialog source no longer follows the project's formatting style. Several lines run past the column limit: the select-all and select-none connections, the message box calls and the initial-folder expression. The extension checks in `SetToolFile` and the branches in `step` put `if`/`else` bodies on the same line. One `case` line stacks two labels. The continuation in `AskToApply` breaks in the middle of the flag expression with odd indentation. The file should be reformatted to the shared style, matching the other dialog sources, with no change in behaviour.

Behaviour in this file is fine. The problem is layout. `kToolTypes` is wrapped by hand with its second line aligned under the first entry after the opening brace. The two `connect` calls for `cmdSelectAll` and `cmdSelectNone` each put their whole lambda on one long line. `SetToolFile` maps the upper-cased extension to a tool type through a chain of one-line `if`/`else if` statements, ending in `mayRun(path)` and a final `-1`. The unknown-file message box call is a single overlong line. In `AskToApply`, the message call breaks between `kQuestion |` and `kYesNo` and indents the remainder by an arbitrary amount. `step` writes `if (next) emit ...; else emit ...;` on two compact lines. `browseTool` has `case 0: case 1:` on one line, and its `initialFolder` assignment is a single very long expression.

These spots were probably edited by hand without the formatter being run, so they drifted from the rules the rest of the code follows. The same kinds of drift show up in sibling sources: the `ButtonPreview` release handler, the `setGeometry` calls in the file-button dialog, the RTF printer's footer and error paths, and the code-format properties dialog. I'm treating this as one formatting pass, not a set of local fixes.

I'll apply the style mechanically and not restructure anything. The extension chain invites a lookup table, but I'm leaving that alone. The `.EXE` branch depends on `selectedType()`. The order matters, because `.KST` is rejected before anything else and `mayRun` is only a fallback. A table would change how the logic reads and is a separate decision. So each `if` and `else` body just moves onto its own line, and the conditions and results stay the same. The `case 0:` and `case 1:` labels get one line each, and both still fall through to `filterIndex = 1`. Long calls break after an argument, with continuation arguments aligned under the first one. When even that doesn't fit, as with `initialFolder`, the right-hand side moves to its own indented line after the `=`.

There are a few edge cases to watch. The comment on the `.KST` line, "a tool set is no tool, whatever its permissions", has to stay with the assignment it explains, so it sits at the end of `type = -1;` on the new line. The filter string in `browseTool` is built from adjacent string literals. Moving it to the next line must not add or drop a piece, or the pipe-separated filter pairs would shift. The AskToApply condition has to keep `== vbrt::msgbox::kYes` applied to the message call's result, so the line breaks only after the title argument and the flag expression `kQuestion | kYesNo` stays whole. The `kToolTypes` entries keep their order, since indices into that array matter.

Nothing outside formatting has to change. The sibling files get the same treatment in the same pass. Probably the `switch` layout in `browseTool`, with the remaining single-label cases left on one line, is what the formatter's short-case setting allows. I'd confirm that the configuration keeps those as they are and doesn't expand them.

A test can't see layout, so the check is that the build succeeds and the existing dialog tests still pass unchanged. That pins down that the extension-to-type mapping and the filter index selection behave as before. The most useful guard is running the formatter over these sources afterwards and confirming it leaves every file untouched. A formatting check in the build would stop this drift from building up again.